Every save of a share or a document recomputes the CIF pool for the year by summing its shares across the whole shares table. This is slow when there are many shares. The total should be found without reading every share, and it must match the old sum exactly, to the last digit.

Today leggiQuoteCIFAnnualita sums QuotaParteEuro over GiustifCorsi with a filter on ProgrGiustificativo and AnnualitaCif. Neither column leads the primary key, which begins with GrupOpe, Operatore, ProgrGiustificativo. So the sum probably scans the table. I will use the key instead. For each distinct operator pair, one seek finds that operator's pool rows. A maintenance file already checks this key in chiaveOperatoreDocumento, so I move that check into the CIF document code and let maintenance call it there.

Floating-point addition depends on order, so I collect each rowid with its amount and sort them. Then I add the amounts in row order, the order a table scan would use. Null amounts are skipped. An empty result must still return 0. GrupOpe and Operatore are bound with IS. If the key has a different shape, the code falls back to the plain filtered read. The test should compare against a full read ordered by rowid. It should use mixed operators, case-differing groups, other years and documents, Nulls, and large opposite values like ±1e16 that show any change in order.